The main window keeps thin pass-throughs to its gradebook document: LoadDatabase takes a file name it ignores, and commit and revert exist as wrapper methods. It also always builds its own document, so the program cannot hand it one that outlives the window. Callers and tests should use the document's own names, and the window's API should say only what it really does.

CMainDlg builds its document_ from kDatabaseFileName in its constructor. LoadDatabase(const std::string&) carries a comment saying the name is ignored because the document already knows its file. CommitChange and RevertChanges just forward to document_.Commit and document_.Revert. I want to drop the unused parameter and the CommitChange wrapper. Callers then call Commit on the window directly. The grade entry dialog, which reverts through the wrapper, goes through Document().Revert() instead. Keeping the wrappers would leave two names for the same operation, and tests would go on passing a file name that means nothing.

I also want the window to accept a document it does not own. The existing constructor keeps building its own, held through ownDocument_. A second constructor takes a reference, and both delegate to one private constructor. Because a shared document can outlive the window, the destructor has to remove the observer it registered and clear the safety-copy callback. Otherwise the document would call into a destroyed window. For that, AddObserver must return a handle. Every call site, this undo/redo test included, switches to LoadDatabase() and Commit. The test should still show the undo text following the committed change.